The calorie calculator shows the ration's totals (proteins, fats, carbohydrates, energy) but has no idea of what the user is aiming for, so there is no way to see how far the day's ration is from a daily norm. Users want to set a daily norm from the File menu and have it remembered between starts. While a norm is set, it should appear in the main window next to the totals and follow every change to the ration. It should also appear on the printed page and in the saved PDF, so that what is kept on paper matches what is on screen.

Today the main window builds its four totals in createTotals: the captions abcRotLabel1 to abcRotLabel4 and the value labels edtBelki, edtGiri, edtUglev and edtKal, all on Panel5. showTotals is connected to RationModel::totalsChanged and only sets the captions from totalText. Printing and PDF export both build their page straight from PrintoutFromRation(*m_ration), each call separate. Nothing in the window knows about a norm, and the File menu runs from the PDF item through a separator to Exit.

The norm machinery itself (settings, loading and saving, the dialog, the panel, and the functions that compare totals to a norm) lives in a norm module. My job here is to wire it into the main window. I load the settings once in the constructor from NormSettingsPath. I create the norm panel in createTotals, sized to the panel's client area at the default window size. I add a File item "Норма дня..." with its own icon, placed before Exit and followed by a separator. The dialog is built lazily through frmNorm, in the same way as frmWeight and frmPrint. The handler first returns if a modal dialog is open, as the other handlers do. If the edit is accepted, I take the new settings, redraw the norm and try to save them. A failed save must not throw the norm away. The user gets a warning naming the path, and the norm stays in force until the program exits.

The norm needs the raw totals, not the formatted strings, so RationModel gains a total() accessor that returns 0 for an empty ration, matching totalText's "0". showNorm builds DayTotals from total() and passes the locale's decimal point, the same one the model uses.

The tricky part is space. With a norm set, the totals have to step aside, up and to the left, to leave room for it. I could place them at fixed coordinates for each state. But the totals are rotated labels whose width changes with the caption, and I want each one to keep its centre. So I move them by a fixed shift, and I do it only when the shown state actually changes; m_totalsMoved tracks which side they are on. That makes calling showNorm repeatedly safe. It is called at construction, after every showTotals and after the dialog. While moving the labels I record the rightmost edge of the value labels. I give the panel that width, plus a small gap, relative to its own x, so the norm column starts just past the widest total. An empty norm moves the totals back and presumably leaves the panel blank.

For printing I pull the page construction into currentPrintout. It fills the new normLines field of RationPrintout from NormPrintLines using the same totals and decimal point, so the print dialog and the PDF cannot drift apart. RationPage then places those lines after the energy total in the totals' font and pitch, and pushes the date down by the number of norm lines. Its reserve grows a little to match.

Tests should pin down the page layout. The norm lines should sit right after the energy line at the totals' pitch, with the date after them. A ration that just fit on one A4 page with its date should now push the date onto a second page. The existing File-menu tests count enabled items to check that printing and saving follow the ration. The norm item is always enabled, so those helpers need to ignore mnuFileNorm.